The test COM server's catalog object only answers GetCollection, so a test cannot exercise registering a component through IDispatch on Win32. Because of that, nothing shows that a refused registration comes back as a failure carrying the object's own reason. The test object should accept RegisterComponent, backed by the same registry file as its catalog, so tests can drive both the successful and the refused case.

Today the Factory in the test server builds one dispatch object with a single GetCollection member. That member reads from a RegistryMtsCatalog over a RegFileRegistry whose path comes from QSI_STUB_REGISTRY. The ComRegistrar contract now throws instead of returning a bool. Win32ComRegistrar calls RegisterComponent directly, so a failing call throws Failure with the HRESULT and the object's text. To test that path, the test object needs a RegisterComponent member. I add one that runs RegistryComRegistrar over the same store and registers a.text(0). Whatever it throws should then surface through the dispatch layer as the object's error text. That still needs a look in the dispatch helper, to confirm it turns a thrown exception into the call's error information.

I reuse the existing store rather than open a second registry, so the catalog and the registrar share one file. The member returns nothing, and the unused result argument is left unnamed. The header comment names RegisterComponent, and I include platform/ComRegistrar.h. The Win32 test should pin the exact text for a missing DLL: "RegisterComponent: The component <path> cannot be registered: No such file or directory". It should also check that an unknown program identifier throws ServiceUnavailable.